The benchmark programs each carry their own copy of the code that generates noisy gradient JPEGs of a given size. Another benchmark has its own private median-timing helper that the others could use too. The copies are identical line for line, so a fix or tweak to one silently misses the others, and the synthetic photos could drift apart between benchmarks. The helpers should live in one shared place that every benchmark uses, with the output left as it is today.

In this benchmark, writePhoto builds a QImage of the fixed kPhotoSize. It fills it with gradients perturbed by a xorshift noise term seeded from the photo index, saves it as JPEG at quality 85 to a ".part" file, and renames it into place. generate calls it through QtConcurrent::blockingMap for the missing indices. The PDF-maker bench has the same function, and the camera/image-processing bench has its own medianMs. I'll move both into a header-only BenchSupport namespace with inline functions. Header-only means no new library target for the benchmarks to link.

The only API change is that writePhoto takes the size as a parameter instead of reading each file's kPhotoSize. Each caller passes its own constant, so the images stay byte-for-byte what they were. The seed math, JPEG quality and the rename-after-write step must stay the same, so a partly written file still never takes a photo's final name. Here that means including the header, deleting the local function and calling BenchSupport::writePhoto(dir + "/" + photoName(i), kPhotoSize, i). The other benches change their calls the same way, and the PDF-maker loop's `const QString mode` becomes a reference while I'm there. This file probably no longer needs some of its own includes, but that needs a look before trimming. To check, regenerate a photo folder and compare file sizes, or hashes, against ones made before the move.